fccombine and the Python combined-interval function offer only Feldman-Cousins and the flat-prior Bayesian limit for several channels. Asking for the CLs method is refused with a "not computed for several channels yet" usage error. Users want a combined CLs upper limit, side by side with the other methods, as they already have for a single count.

This header declares combined_interval for Feldman-Cousins and combined_bayes_interval for the flat-prior limit. There is no CLs counterpart, so the CLI's read_methods rejects "cls" with a usage error, and the binding has nothing to call for it. I am adding combined_cls_interval(channels, level), which returns [0, mu_up] with CLs(mu_up) = 1 - cl. The test statistic is q = -2 ln [P(n | mu) / P(n | 0)], and its tails are summed over the whole count space. For one channel it must reduce to cls_upper_limit of that count, scaled over w. With several channels and some b_i = 0, P(n | 0) can vanish, so q is not defined. I will throw std::domain_error naming the channel rather than return a silent value.

Everything else that picks a method also has to change. The binding needs a "cls" branch. fccombine needs Method::cls, an updated help text and usage line, and a cls branch in answer. The usage-error test that expects "cls" to be refused goes away. Tests should pin several things. The one-channel result times w should equal cls_upper_limit. Channels with equal b_i / w_i should reduce to the summed count, because q then depends on the total alone. A zero background among several channels should throw. Finally, the CSV row for cls should match the model bit for bit.